The spectrum header's formatting doesn't follow the project's house style. Trailing comments use two spaces before `//` instead of one, and `struct Complex` keeps its opening brace on the declaration line instead of the next one. Reformat the header to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

The header in namespace sonvox::spectrum declares kTableSize, kLevels, the window and level table accessors, isPowerOfTwo, the Complex struct, binLevels and stretch. Its layout doesn't match the style the project probably enforces with its formatter. The trailing comments on the two constants and on the namespace close use two spaces before the slashes. The Complex struct also puts its brace on the same line. I'll switch to a single space before trailing comments, keep the comments on the constants aligned with each other, and move the struct brace onto its own line.

This is whitespace only. No declaration, value or comment text changes, so callers and the ABI are untouched. Other headers in the project probably need the same treatment, and those are worth a look. Reformatting by hand would likely drift again, so I'd rather run the project's formatter configuration over the file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.